A timer that changes a read-out very often makes the window redraw and relayout on every single model change. A label driven by a fast timer, for example, costs a full relayout per tick, which wastes time and can starve the event loop. The screen only needs to catch up about once per refresh. What the user does must still show at once, and so must the widget the user just acted on. When a dialog or a new window opens, the window beneath must already show the latest state and never a stale one.

Today the Binder shows each model change at once. In bind, every control's subscription calls show_control straight away, guarded by a QPointer to the target. So a timer firing through the runner touches the widget on every change. After a user action, act shows the acted-on widget again from the model. The problem is not correctness but cost: a read-out changed many times between two screen refreshes is laid out again each time.

My plan is to coalesce. Each bound control gets an entry in a vector shown_ that holds the control, a QPointer target and a dirty flag. The subscription then only records the entry's index. Indices stay valid even if the vector grows after binding starts, but I still fill shown_ completely first and bind in a second pass. A change marks the entry dirty, once, and appends it to dirty_ in the order of change. It also starts a single-shot backstop timer of two frames, using the frame_ms the header defines. flush stops the timer and takes the dirty list with std::exchange, so that showing a control which itself changes a model queues for the next frame rather than looping. It then shows each entry whose target still lives. unbind clears the pending list and stops the timer, and changed ignores calls once bound_ is false.

Why not just a timer in the Binder? Ticks would then wait on a Qt timer that competes with the tickers themselves. Instead the host decides when to flush. run_outermost flushes after every user action, and after a tick only when a frame has passed. The backstop covers ticks that change things with no later tick to carry them to the screen. ActionRunner gains run_tick, which by default just calls run, and FormTimers calls run_tick. In act I call flush before showing the acted-on widget, so earlier pending changes appear together with the user's result. I still show that widget again even if its model did not change.

Modal things are the edge case. Before message_box, the file dialogs, the internal-error box and show opens a window, the host flushes every open view. That way the window beneath is current while the modal loop runs and timers are paused. Binder::flush must therefore be public, and a pending() query helps tests.

The test should run a tick that sets a label's caption, and check that the label still shows the old text right after. It should then see the new text arrive with QTRY_COMPARE. A second tick should change the label and open a message box inside the tick. The text captured when the box opens must already be the new caption.